Tests that check a command did not reach the simulator have to wait for its log to go quiet. That is slow, and it is unreliable under load. We need a way to ask the running simulator to confirm that everything it has received so far is already in its log. A test can then read a complete log at once.

Today the main program installs handlers only for SIGINT, SIGTERM and SIGHUP, all of which set g_stop. It then calls server.Run(g_stop, stderr). The test harness's Log() reads stderr until 300 ms pass with nothing new, and only then treats the log as complete. I'll add a second async-signal-safe counter, an atomic int bumped on SIGUSR1, and pass its address to Run. Run can then log a "torvex-sim: mark" line once no input is pending. Because the handler only increments, several signals that arrive close together collapse into one mark, so the harness must wait for the mark count to grow, not for an exact count. A pipe or a command on the pty would be possible instead, but a pty command would mix with the traffic under test.

Run gets a defaulted pointer parameter so other callers stay valid. The usage text should document SIGUSR1. Log() in the harness sends the signal and waits for a new mark. It keeps the old behaviour of just reading what is there when the process has already exited. A test should show that bytes written just before Log() always appear before the mark.